The generated help site drops or mangles much of what authors write in their doc tags. Remarks get merged into the description, and example and exception text has no place of its own. A module's own description cannot carry "@see" links or these sections. There is no way to link to a member of the current module without spelling out the module's name. The site index's search data holds only the summary, so words from the rest of a description cannot be found. The pages should show these tags properly and the search should find those words.

Today a member page ends its description with a "See also" line. Names that resolve become links into the Classes folder, and names that lead nowhere stay plain text. The tag reader folds every "@remarks" text into the element's own description after a blank. There is no place for examples or exceptions. A module keeps only a plain description, so its page cannot show "@see" targets or sections at all. Cross links resolve bare names, dotted "Module.Name" forms, or nothing when a name is ambiguous ("Moved" sits in two classes). Nothing lets an author point at a member of the module being described.

The cause is the shape of the model, not the rendering. The reader keeps a single description string plus a see-also list, and only for elements. I give CModule its own SeeAlso and Sections, using the same DocSections type that elements use. Then one helper, authorSections, can render the tail for both a member page and a module page. It writes Remarks, Example and Exceptions headings, each only when it has text, and then the "See also" line. A separate copy in the module page builder would drift from the member page version. Keeping remarks folded into the description is not good enough either, because a reader cannot tell them apart and example code needs its own paragraph.

For "#Member", resolution has to stay inside the describing module. "#Moved" from CAccount should reach CAccount_Moved.html even though the bare "Moved" is ambiguous. "#Post" from IAccount should reach IAccount_Post.html, while "#Post" from CAccount should give nothing. A hash target must not fall back to a project-wide search, or it would just be another way of writing the bare name.

For the index, I want description words, lower-cased once, for each page. Case folding must handle non-ASCII letters, so "ZÄHLT" becomes "zählt". Markup and entities must not leak in: "<b>always</b>" gives "always", and "a&amp;b" gives nothing usable. Words of one letter are left out. Words already in the summary are skipped, because the summary is searched anyway. A description made only of summary words gives an empty string. For a property, every accessor's text counts, and each word appears only once across all of them.

The tests should pin down the following. The descriptionWords table covers repeats, case, tags, entities, one-letter words and summary overlap, plus one accessor case with two texts. The cross-link table gets the three hash rows. The member page check expects this exact sequence with CR LF between parts: Remarks heading, remarks paragraph, Example heading, example paragraph with its markup kept as written, and then the see-also line. An empty exceptions section must produce no Exceptions heading. On the module side, I give CAccount a "#Moved" see-also and only an exceptions text, then check that buildModulePage renders the Exceptions section followed by a link to CAccount_Moved.html. That needs the ModulePages header in this test file.

Elsewhere the tag reader changes too. It returns sections separately, accepts an optional '#' in "@see" targets, and treats '@' as a tag only at the start or after whitespace. The reader tests need a look where remarks used to be folded in, and I should check that the module reader fills the new module fields from the module's comment block.